The source formatting is inconsistent. Some short member functions sit on one line while near-identical neighbours are split across several. Example pairs are setBackColor next to setSelectedBarColor, and MarginTop next to setMarginTop. Whether a body ends up on one line depends only on how long the names happen to be. Other files show the same drift in case-label indentation and line wrapping.

I want one uniform layout applied across the code, with no change in behaviour. Files should read consistently, later edits should produce small, predictable diffs, and formatting should stop being a topic in review.

Right now this file holds many trivial forwarding functions in two shapes. The colour setters are mixed: setBackColor, setBarColor, setLineColor and setMeanColor put the whole body on the definition line. setSelectedBarColor, setBarShadowColor and setMajorGridColor already break after the opening brace. The same split runs through the flag setters (setAxisXOn, setAxisYOn, setBarShadow, setColorBars, setMeanOn), the margin getters (MarginTop, MarginBottom, MarginLeft, MarginRight), WriteProperties and ComputeScale. Nothing about these functions differs in kind. The only difference is whether the text fit within the line limit.

That points to the cause. The formatter rules in use probably let a short function collapse onto one line whenever it fits. Renaming a property or adding a longer QStringLiteral key then flips a function from one shape to the other, and the diff touches lines that carry no real change. The fix I want is a rule that never keeps a function body on its definition line. Every body goes on its own line, whatever its length.

I considered two narrower alternatives. One is hand-editing only the odd ones out. The other is going the opposite way and collapsing the long ones by shortening names. Hand edits would drift again the next time someone runs the formatter with the old settings. Collapsing would mean renaming public setters and the notify strings, which the tests and the widget rely on. Settling the rule once and reformatting the tree keeps every identifier and every string exactly as it is.

The change must stay purely textual. Each setter has to keep calling the same helper with the same field and the same key string. setSelectedBarColor still goes through setNotify, while the others still use setRedraw or setMargin. The margin getters must keep pairing top and bottom with m_tppy and left and right with m_tppx. ComputeScale keeps its qualified kestrova::ComputeScale call, so the member does not call itself. The const qualifiers on the getters and WriteProperties stay in place. I'll read the result with those pairings in mind, since a reflow is exactly where a slip would hide.

The same reformat touches the rest of the tree. The parameterised setter test table is reflowed to one field per line. Its stream operator is expanded. The widget's switch on mouse buttons gets indented case labels. Its one-line destructor and accessors are expanded. Long action assignments in buildMenus wrap after the equals sign. The renderer's colour table realigns its columns, and one constructor initialiser joins onto a single line. The formatter configuration itself probably needs its short-function and case-indent settings adjusted so the output stays stable. That file still needs a look before I rely on it.

No new behaviour means no new test. The existing suite should pass untouched and is the real check. The SetterRules cases pin down the notify names, such as "BarColor", "SelectedBarColor", "MarginTop" and "MaxY". They also pin down the redraw counts and resulting values, so any accidental change to a key string or helper would show up there. Running the formatter a second time over the tree should produce no further edits, which confirms the settings and the files agree.